The driver and verify tests each build their own argv and wrap run_program in stdout/stderr capture. That means several lines of fiddly setup are duplicated in every test that runs the whole program. I want one shared way to run the program from a line of words and get back its status and captured output, so each test states only what it checks.

In the close-failure test, today I build the word vector "kolvane", "if=in", "of=out" by hand. I turn it into char pointers, start gtest's internal stdout and stderr capture, call run_program, and then collect both streams. The verify test repeats the same steps and also splits a space-separated row.words string itself. I'll pull that into a shared test helper, declared in a header both tests include. It takes the words after the program name as one string and returns a small result holding status, err and out. Keeping a space-split string as the input matches how the verify rows are already written, so the close test can pass "if=in of=out" the same way.

The captured stdout has to stay available, because this test checks that "Elapsed time" appears exactly when the status is 0. The helper must also read stderr and stdout in the same capture window as before. After this, the test bodies compare run.status and run.err against each row, and the close test also checks run.out. The fake-file checks on the output data and on close order stay as they are.